Choosing among several matches, or picking from the stack, always happens as a numbered list on the console, even when a terminal screen is available and stdout output was not requested. The full-screen chooser should be used whenever it can be, with the console list kept as the fallback.

Right now `chooseMatch` and `showStack` ignore `useNumbers` and `useStdout` and go straight to `chooseOnConsole`. A comment there says the full-screen chooser is not part of this build. Now that it is available through `choose/fullscreen.h`, I want both entry points to try `chooseFullScreen` first, unless `useStdout` is set. For a match list I call it with the list and `perfect`. For the stack I call it with a null list, the stack, and `false`. In both cases I pass `useNumbers` along.

The full-screen call needs a way to say "I couldn't use the screen" that is distinct from "nothing chosen". Anything outside 1..size, or -1 for the stack, already means no choice, so the sentinel is -2. Any other result is returned as is. On -2 the code falls through to the console list, which appears after the full screen's "Kel: " message, as the header comment will now say. I'm keeping the fallback inside these two functions rather than in their callers so that every caller gets it.

Tests should pin down three things. With `useStdout` set, the console path runs. When the full screen returns -2, the console list is offered. A full-screen cancel (a result other than -2) is returned directly and does not reopen the console list.